The advertising-data tests no longer match the formatting the rest of the tests and the benchmark now follow. A few lines run past the column width, and the byte tables are aligned differently from one entry to the next. The worst case is the test for single-valued fields. It packs seven AD structures into one long literal, so a reader cannot tell which bytes form which structure. Bring the file in line with the formatter and make that literal readable, with no change to what any test checks.

Today SingleValuedFieldsTakeTheFirstWholeOne passes its whole input to ParseAdvertisingData as one inline Bytes literal of twenty values. The test is meant to show that the first complete flags, appearance and TX power fields win, that a too-short field is kept raw, and that seven structures come out. Nothing in the literal shows where one structure stops and the next starts. The reader has to count length bytes by hand to see that the first flags entry has no byte, or that the first appearance entry is one byte short.

The other files are being reformatted against what is probably a narrower column limit. Long single lines are wrapped, short function bodies are no longer kept on one line, and aligned braced lists are regrouped. If I only run the formatter here, that literal gets wrapped wherever the limit falls. That is legal but no more readable, because the breaks would split structures in arbitrary places. So I move the bytes into a named const Bytes data. Each line holds exactly one AD structure and a trailing comment saying what it is: flags without their byte, flags, flags again, appearance one byte short, appearance, TX power without its byte, TX power. Then I call ParseAdvertisingData(data). The values and their order stay exactly the same, so the seven-structure count and the expected 0x06 flags and 0x0341 appearance still hold. The trailing comments also keep the formatter from repacking those lines.

The other byte tables already have one structure per line, in CollectsServiceUuidsOfEveryWidth and ReadsServiceDataOfEveryWidth. The formatter aligns their columns so the single-digit length bytes pad out to match the two-digit 17 and 18 on the last row. I accept that padding rather than fighting it with format-off markers. It keeps the payload columns lined up, and it matches how the formatter treats the similar tables in the benchmark and the HCI tests.

In KeepsEveryManufacturerDataInOrder the call is over the width. I let it break after the assignment so the literal stays whole on the next line. There are only three short structures, and the following assertions already say what each one means, so a named, commented table would be overkill there.

I have to be careful that no byte moves between structures while I split the single-valued literal. The length byte of each structure has to sit on the same line as the type and payload it covers. The comments also have to describe what the parser actually sees. The length-1 flags entry has a type but no value, and the length-2 appearance entry has a type and one value byte, one short of the two it needs. Both must stay counted among the seven structures but must not be decoded.

No test gains or loses an assertion. The point is that the suite behaves exactly as before and that a second formatter pass leaves the file untouched. I also want the comments in the single-valued test to say exactly which entry should win and which should be skipped. A later change to the rule of taking the first whole field then shows plainly against this input.